When a disk fills during an import, sillage-import's error does not say why the file could not be created. Nothing in the test prevents a file that imported fine just before from being reported as imported even though the failed save kept nothing. The error should lead with the program name and give the cause, "disque plein". It should also report nothing as imported when nothing was written.

Today the full-disk test imports only gros.log. It merely checks that the errors contain "Impossible de créer le fichier" followed by the store path. That leaves three gaps. The message is not required to start with "sillage-import : ". The cause of the failure is never checked. And a run where one file reads fine before the save fails is never tried, so a "lignes importées" line could be printed for data the failed transaction threw away. The creation messages elsewhere now end with a cause such as " : disque plein" or " : erreur d'entrée-sortie", and this test should hold the command-line tool to the same text.

I am adding petit.log before gros.log and turning on --verbeux, since that is the case where a per-file report would probably be printed otherwise. The test should keep exit code 1. It should require the errors to begin with the prefixed creation message and to contain " : disque plein" followed by a newline. Standard output must be completely empty. The store files and the directory listing must be unchanged, with no temporary file left behind. This probably means the tool has to hold back its per-file reports until the save succeeds, which still needs a look.